A database session today can block a thread indefinitely inside the MySQL client when the server freezes or the network drops mid-statement. The session also always retries with the backup settings file and always logs to the running log. Other programs sharing this code need statement time-outs, the option to skip the backup attempt, and their own log destination.

Right now the only time-out ConnectDatabase sets is MYSQL_OPT_CONNECT_TIMEOUT. Once connected, a statement against a hung server or a dead link can wait on the socket for ever. ConnectDatabase makes up to two attempts, the second reading quorvel_ini.bak. Every message in ConnectDatabase, CloseDatabase and ExecQuery goes straight to WriteLog. That suits the daemon, but a second user of the session code, probably a worker or tool, cannot route its lines elsewhere or avoid the backup file.

I am adding three things to TDbOptions: a read/write time-out in seconds defaulting to 30 and applied through MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT when it is nonzero, a flag that sets the attempt count to 1 or 2, and an optional log callback. I am also adding a SessionLog helper that falls back to WriteLog, so the defaults keep the daemon's behaviour. With a time-out, a stalled statement surfaces as an error instead of a hang. Whether ExecQuery's lost-connection handling (IsLostConnectionError, the ping retries) treats that error as lost still needs a check. Zero must leave the library default in place. Every remaining WriteLog call in the session code should go through SessionLog. Tests should pin down that one attempt skips the backup-file log line, that the callback receives the messages, and that WriteLog is used when no callback is set.